The place search finds a Mexican town only by the single name printed in the town layers. People who type the name they actually use get nothing, or a smaller place first. Examples are "Tuxtla Gutiérrez" for Tuxtla, "Jalapa" for Xalapa and "Ciudad de Durango" for Durango. The data build should carry the other names a town is commonly known by, each one tied to its town. The search should then find the town by those names and still show the town's own name in the row.

Today the build writes the town layers 31051 to 31054 as city files. Each record has a single Name, and the search matches only against that. The GeoNames alternate names are probably read during the build but not kept. So the familiar spellings users type lead nowhere. The build side needs a list, written beside the layers in the data folder, that links each town record to its other names. The search side then reads that list.

I want each line in the list to name its record by layer file and record index, and also to repeat the town's name. That lets the reader drop a line whose record is missing or now bears a different name, which happens when the list is left over from an earlier build. The other way would be to store other names inside the city records, but that changes the record format every reader depends on. A separate list keeps the layers unchanged and means a missing list simply leaves the search working as before. Which alternate names are kept (Latin script, in use, sharing a word with the name) is decided elsewhere and has its own tests.

This test checks the built data itself. It reads all four layers and the list from the built folder. For every line it requires three things: the file is one of the layers, the record index is below that layer's size, the name equals that record's Name. It also requires the other-names list to be non-empty, because empty entries should not be written. It then checks a few real capitals in layer 31051: Tuxtla has "Tuxtla Gutierrez", Xalapa has "Jalapa" and Durango has "Ciudad de Durango". Since it depends on GeoNames towns being present, it is gated by TRAMANTA_REQUIRE_GEONAMES_TOWNS, and it needs std::find from the algorithm header.